Picking a customer from the quotation window does nothing in some builds. The 客戶 button should open the customer book modally, in pick mode. Choosing 傳回報價單 there should fill the header: name, case name, address, telephone, contact and fax. Closing the book without picking should leave the header untouched. If the book is already open from the toolbar, it should close so the pick-mode one takes its place. Two visual faults also need fixing: the dashed rule under the header does not look right, and the page-end panel lets the grid show through it.

Today `frmQ::PickCustomer` sets `mdM::CusPickMode` and clears `mdM::CusPicked`. It then does the real work only when a `__has_include("records/recordBooks.h")` check defines `TAVO_HAS_RECORDS`. That work is closing any Customers window open from the toolbar, building the book with `makeCustomerBook` and showing it with `showModal`. If the check fails, the function falls straight through to `if (!mdM::CusPicked) return;` and nothing happens. No error appears; the button is simply dead. The quotation module really depends on the records books, so I want that dependency to be plain. I will include the header unconditionally and drop the macro. A build that lacks the header then fails to compile instead of shipping a button that does nothing. The other option is to keep the guard and add some fallback, but that would only keep hiding the problem.

With the guard gone, the path needs tests, because nothing checks it now. The book is shown modal, so a test cannot just click and wait. `tavo::ui::setModalRunner` lets me swap in a callback that receives the widget, and it returns the previous runner. I'll wrap it in a small RAII helper that restores the previous runner in its destructor. That way a failing assertion cannot leave a stray runner for later tests. Inside the callback I cast to `RecordBookWindow` and note whether `cmd2Q` is visible, since pick mode is what should show it. I fill `T2`, the site city and address, the tel and fax area and number, and the contact. Then I either click `cmd2Q` or close the book.

The first test has two halves. It starts from a composed case name via `cbEcn_Click(1)`, with `txtCn` at 新客戶 and the case name at 新客戶新裝修. After a close without a pick, the case name, `txtCn` and `txtAddr` must be unchanged, and the runner must have been called exactly once. After a real pick, `txtCn` and the case combo both hold the bare name. The bare name replacing a composed one is worth pinning down. The address is city plus street. `lbCtel` and `mdM::QuoteCusFax` join area and number, `lbConn` holds the contact, and `CusPickMode` is still set. A later `cbEcn_Click(0)` must compose 王小明住宅, which shows that the case word follows the new customer. Most of that header filling sits below the lines I'm changing, so the test is how I confirm it.

The second test covers the toolbar case. I register Customers with `makeCustomerBook`, open it through `showAppWindow` and keep a `QPointer` to it. After a pick from the quotation window, the pointer must be null once deferred deletes are flushed. The modal must still have been shown only once, and the pick must still land in `txtCn`. This relies on the toolbar book being deleted on close. If that turns out not to hold, the assertion will tell me.

For the visuals, `Line1` currently gets its dashed look from a stylesheet `border-top: 1px dashed gray` on a frame with no shape. It probably doesn't draw as a clean single dashed line on the thin strip `placeTwips` gives it. A tiny `QFrame` subclass that paints one grey `Qt::DashLine` along the top edge is direct and does not depend on the style. `frmPe` is a group box placed over the grid and hidden until toggled. Without `setAutoFillBackground(true)`, the grid shows through it when it opens.

These two fixes are judged by eye, so I'll add a test that installs the fonts and opens the two-areas case. It shows the window at 1280 by 800 and expands the tree nodes. It grabs the window, then toggles the page-end panel and grabs again, saving both images to the temp directory. Its assertions only cover that the grabs succeed and save. The images are there for a person to look at, not for pixel comparison.